Writing a snapshot of a large document, and recovering from a journal, each keep a full in-memory copy of the data on top of the live document: the whole serialized snapshot, and the whole journal's contents. This inflates peak memory, which recovery already reports. Snapshot and recovery should work without that extra full-size copy.

Today the snapshot command calls `document.serialize` with the maximum `std::uint64_t` width into a string. It places that string in the third field of a `JournalRecord` and hands the record to `journal.append`. The whole serialized document therefore sits in memory next to the document while it is written. Step records carry an empty third field only because the record type has one. On recovery, `replayJournal` receives `found.contents`, which probably means the journal was read whole into a buffer before replay starts. The peak figure printed after replay then counts that buffer.

I plan to move snapshot writing into the journal itself, so it can stream the document's serialized form straight to the file. The payload field then leaves `JournalRecord`, and step records are built from kind and `done` only. Replay takes `found` itself, so it can read records from the file as it goes. `replayJournal`, `DocumentJournal::append`, and whatever produces `found` need matching changes. A test should check that a snapshot followed by recovery gives the same document checksum as before. It should also check that every step recovery replays was still reported.